The CPF recalculation tests no longer match how voluntary and bonus amounts should come out, and some scenarios hide each other. When an employee who stays on has a mid-month run that deducted CPF, that run is not charged. What it deducted should count as voluntary, kept on an end-of-month "E" row, and the mid-month row should be left at zero. For an income-year bonus whose rate key keeps the employer bonus share, BONUSPER should carry that share instead of 0. The missing-EMPVOL warning should also be covered for an employer-only percentage.

Today LeftoverRowsAndBonusRecordsOfProcessedRuns makes E012 do two jobs. E012 has an "M" run that deducted -400/320 and an orphaned "E" row for 201403 whose run was deleted. The test expects the orphan row to be gone and the voluntary amounts (NSPRATE 320, NSPDAILY -400, plus the OW CPF fields) to sit on the "M" row. The rule I want is different. The mid-month run of a staying employee is not charged, so its deductions are voluntary and belong on an "E" row, and the "M" row's NSPRATE and NSPDAILY end up at 0. If I keep that run on E012, the recalculation would write a fresh 201403 "E" row. That would clash with the check that E012 has no 201403 "E" row left over from the deleted run.

So I split the case. E012 keeps the leftover-row and EMPBONUS checks, and its "M" run now deducts nothing (0/0, YTD with only CPFOWWAGE). Its "M" row should show CPFOWWAGE 2000 with NSPRATE and OWCPFEMPEE at 0. A new employee, E015, carries the mid-month run that deducted -400/320. E015's 201403 "E" row should hold NSPRATE 320 and NSPDAILY -400, and the "M" row should hold zeros. I also label each ExpectAmounts context by employee, so a failure says which one broke. The EMPBONUS and MEMO expectations stay as they are. The comment now notes that bonus rows of other months stay as well, which the 201507 row already shows.

For E013 the bonus employer share was expected at 0. That was probably only because E013 had no FUND_LEVY key, so no rate row applied. I want a case where the rules keep the employer bonus share. So I give E013 FUND_LEVY "COW" and insert a CPFNEW2 row for 2015, category COW, age type 1. Its salary bounds top out at 750 in bands 3 to 5, and band 5 has S5_ER_OW 16 and S5_AW_EE 20. With 3,000 of salary E013 falls in band 5, above 750. The expected BONUSPER becomes 400, the size of the employee's CPF on the 2,000 bonus, while BONUSP stays 2000 and BONUSPEE -400. Because a rate key now applies, I also pin the salary run's OW split (OWCPFEMPEE -600, OWCPFEMPER 480) next to the AW fields. That way the bonus change can't quietly disturb the ordinary-wage figures. E014 stays the no-CPF warning case with BONUSPER 0.

In VoluntaryContributionsArePaidAboveTheCompulsoryAmounts, E008 has EE_VOLNTRY_FUND set and no EMPVOL row. I switch it to ER_VOLNTRY_FUND. The MEMO warning should fire for an employer percentage too, and the employee-side percentage is probably already covered by the other employees in that test. The expected run amounts for E008 do not change.

In GroupsOfAnySizeGiveTheSameRows, memoOne is computed and never used, so I drop it rather than invent an assertion for it.

One edge to keep in mind is the CPFNEW2 row with zero AGE_FROM and AGE_TO. I am relying on those meaning "any age" for age type 1, and that still needs a look in the rate lookup. The production side probably has to change to match: the mid-month voluntary split, the BONUSPER assignment and the employer-percentage memo. These tests should pin exactly those outputs, including the new "E" row for E015.